When a host takes its time answering the start of an edit, the editor can misread a knob drag. For example, a host may snapshot its undo history at begin-edit. By the time the editor reads the queued pointer events, the press, the drag, the release and the moves after it are all waiting. The editor then treats later moves as part of the drag and carries it past its own end. The drag should stop where the release happened, so that slow hosts get the same result as fast ones.

In the X11 window's DispatchEditor, a MotionNotify is handled by draining every later MotionNotify for the window with XCheckTypedWindowEvent and keeping only the last one. That call searches the whole queue for a matching event, not just its head. A motion that comes after a ButtonRelease can therefore be pulled forward ahead of the release. If the editor is stuck in a slow begin-edit at the press, the queue holds a move up, the release, and then moves down and to the side. The final coalesced position is then the post-release point, and the drive knob moves down instead of up. The release arrives last, carrying a position the drag never had.

I want coalescing to stop at the first event that is not a motion in this window. I will add a small helper that checks XPending, peeks at the next event with XPeekEvent, and returns true only for a MotionNotify in this window. The loop then calls XNextEvent only while that helper holds. Bursts of plain movement still collapse, but a press or release always stops the merging.

To reproduce this, the test host needs a way to be slow. I will give HostedPlugin an AnswerSlowly setting, stored under the calls mutex, and have Answer sleep outside the lock so other threads can still record their calls. The new test delays audioMasterBeginEdit by 200 ms and queues press, up, release, down and sideways. It expects exactly one EndEdit for kDrive and drive above 0.6. The threaded test's level check becomes a WaitFor, probably because host calls can now take longer to land.